The designer cannot be started with a spec file to open, and it has no way to answer help or version requests from the command line. A user who double-clicks a spec file, or runs the program with a path, gets an empty design. Launching it to check the version also needs a display. The window icon is a toolbar picture, not a proper application icon. The program should accept a file to open at startup and answer usage and version queries, with a real application icon. The help-file location should also allow an installed help folder.

At present Mainform sets its window icon by converting toolbar picture 1 into a QIcon. startUpWindow builds m_helpFile by hand. It takes the application directory, adds a trailing slash if one is missing, then appends the executable's complete base name and ".hlp". So help is always looked up beside the binary, which probably does not fit an installed layout where help lives in its own folder. Nothing in Mainform can open a spec file on request. main only constructs and shows the window.

I am moving the help-path rule into a model-level helpFilePath function that takes the directory, the base name and MOSAICA_HELP_FOLDER. The rule can then be tested without Qt, and I only convert with toQt/fromQt at the edges. The icon comes from a shared applicationIcon() so the window and QApplication use the same image. For opening, I am adding openFile, which calls openSpecPath on the document and desktop and then syncView. I am also adding openFileWhenShown, which defers openFile with a zero-length QTimer::singleShot. Reading the file before exec() would run before the window is actually up. Any message box openSpecPath raises for a bad file is better shown over a visible window. Capturing path by value matters because the lambda outlives the caller's argument.

main has to parse arguments before QApplication exists, so help and version work without a display. Errors exit with status 2 and usage text. Afterwards main calls openFileWhenShown only when a file was named. Tests should pin down several things: helpFilePath with and without a trailing slash and with a help folder set; parseCommandLine for help, version, unknown options and a single file; and openFile leaving the view in sync with the loaded spec.